When a camera answers discovery from an address the host's neighbour table does not hold yet, the receive thread stops and waits, up to about a second, for the kernel to resolve the sender's hardware address. During that wait no other reply on the socket is read. With many cameras answering at once, one unresolved sender holds up all the others, and the replies pile up in the receive buffer. Replies should keep flowing while resolution happens, and a camera should still be reported with its MAC once the kernel knows it.

Today ResolveHardwareAddress looks the sender up in the neighbour table. If it is missing and the sender is on the interface's own subnet, it calls TriggerResolution and then sleeps in a loop, polling every millisecond until the entry appears or kResolveTimeout (1000 ms) runs out. The calling thread is the receive thread, so it blocks the whole time. A burst of a few hundred replies, more than the default receive buffer holds, is the reason the discovery receive buffer had to be enlarged.

I'm splitting the function into two calls that never wait. KnownHardwareAddress returns only what the table holds now, and is empty when the link has no name. StartResolution sends the ARP request and returns false for a nameless link or for an off-subnet sender, without asking anything, because ARP cannot reach a sender behind a router. The polling then belongs to the caller, which can fold it into its own receive wait and keep reading datagrams in between. I could keep the loop but shorten the timeout, but that would still stall the thread per sender. With the loop gone, the chrono and thread includes and both constants can go. The discard port stays.

The header comments change to match. The camera searcher has to keep a per-thread set of pending senders, look them up again when they come due, and drop senders that never resolve. A test should send a camera reply from a peer whose neighbour entry the host has forgotten and check that the reply is still handled with the right MAC once the kernel resolves it. It should also check that the thread did not block meanwhile.